The merge tests in this file each repeat the same ceremony. They open a braced scope, construct a RecordMerger on the caller's context, feed it one or more received lines, and check that every result is Kept, all before reading the site back. The copies differ slightly, mixing EXPECT_EQ and ASSERT_EQ and attaching messages in some places but not others. I want one way in these tests to say "merge these lines into the site and tell me whether all were kept". The tests should read as intent rather than boilerplate, while still checking exactly what they check today.

Today four tests each build a RecordMerger inside its own braces. The every-type round trip loops over its lines with EXPECT_EQ on KEEPDATA and prints the line on failure. The same-key overwrite and the received-user test assert a single Kept. The audit test expects Kept for two lines in turn. The braces are there for a reason: the merger has to go out of scope before linesOf and recordCount read the site back, probably because its destructor finishes or commits the merge. So any shared form has to keep the merger's lifetime ending before the checks that follow.

A small free function near lineOf and with fits this. It takes the context and a vector of lines, makes the merger locally, merges every line, and returns true only if each one came back as RecordMerger::Result::Kept. The merger dies when the function returns, so the scoping the braces gave is kept, and call sites shrink to a single EXPECT_TRUE or ASSERT_TRUE. An initializer list such as {received} or {first, second} works for the one- and two-line cases. I considered a fixture method or a macro. The tests share no fixture for the merger, though, and a macro would hide the lifetime. A plain function is the least surprising choice.

One detail matters inside the loop. The accumulation has to call KEEPDATA before combining with the running flag, written as the comparison && all and not the other way round. Otherwise short-circuiting would skip merging the remaining lines once one failed, and the later checks would see a site that differs for a reason unrelated to the failure. Every line must reach the merger regardless of earlier results. This matters most in the audit test, where both records of the same moment have to arrive so that the later one wins.

There is a small cost. The round-trip test loses its per-line message on failure, and the single-line tests now report a bool instead of the actual Result value. I accept that. The following checks use SCOPED_TRACE per case and compare contents, so they still point at the culprit. Where a test used ASSERT before, it keeps ASSERT, so a failed merge still stops the test before reading back. EXPECT stays EXPECT.

Nothing outside this file needs to change for this. What the tests pin down stays the same. Every type round-trips unchanged. A same-key line overwrites and others are left alone with a count of 2. Two audit records of the same moment end as one, with the later line winning. A received user replaces the caller's entry wholesale. The helper only has to preserve that each line is merged once, in order, through a single merger whose lifetime ends before verification.